Map tooltips for markers and lines treat their hint text as markup. So a route's or rider's name containing tags gets rendered as HTML, and can even load the picture it names, instead of being shown as written. Hints should appear exactly as given, as plain text.

Today the hint fields of TqtnMapMarker and TqtnMapLine are only described as "tooltip". Whatever the caller puts there ends up in the map's tooltip. Qt guesses rich text for strings that look like markup, so a name such as "<b>x</b>", or one holding an image tag, is interpreted rather than shown. These hints often carry user-supplied route or rider names. Across the project, labels and model text are being moved to plain-text helpers. The map's tooltip path probably needs the same treatment, where the widget shows fHint. In this header I only tighten the contract: the comment on both fHint fields now says "tooltip, plain text", so callers don't pre-escape or add markup.

The test should put a picture-markup hint on a marker and "<b>x</b>" on a line. It sends a tooltip help event at each spot and checks three things: the displayed text reads back as the original string, the tooltip label is visible, and the label shows no picture.